When two cost sources have overlapping folders, a transcript file that both of them list is read only once, by whichever source listed it first. The other source never reads it with its own parser or its own rules. With a Codex source and a Claude source, that means one of them sees the file parsed in the wrong format. Each source should read every file it lists as if the file were its own, whether or not another source also lists it. The per-pass caching should still avoid re-reading files that have not changed.

Today `refresh()` lists every source's files into one `listing` and keeps a parallel `owner` vector of source pointers. The parse cache `cache_` is a single map keyed by path, so a path listed by two sources resolves to one `CacheEntry`. The code knows this. After building `entries`, it drops repeated entries from `toParse` with an `unordered_set`, and the comment says so: parse once, for the first source that listed it. The transcript kind (codex or claude) is chosen from `owner[i]` when the entry's transcript is first emplaced. After that, both listing positions share that one parse. The second source's rows are therefore built from bytes read under the first source's rules.

The root cause is the cache's identity. A file needs to be known by its source and its path together. I'll make `cache_` a vector of path maps, one per source, sized from `sources_` in the constructor's initializer list. That only works if `cache_` is declared after `sources_`, so I need to check the member order. The listing then records the source's index instead of a pointer, in `sourceOf`. A small lambda `owner(i)` maps the index back to the `CostSource`. The dedup step and its `<unordered_set>` include go away, because two listings of one path now get two entries and each is parsed with its own kind.

Another option is to keep one map and key it by a string that combines the source and the path. That is clumsy, and it makes every lookup build a new key. A vector indexed by source position matches how the listing is built. Forgetting vanished files becomes a loop over each source's map with the same `listing == st.listings` test and `unindex` call.

The shortcuts need care. The "nothing changed" fast path compares paths, times, sizes and inodes, and `samePaths` reuses entries by position. Neither notices a file that stays at the same position but is now listed by a different source, for example when one source stops listing it and the other starts. That would reuse an entry parsed by the wrong source. I'll store the last pass's `sourceOf` in `PassState` as `lastSourceOf` and require it to be equal in both checks. If it differs, the pass falls through to the full path-by-path lookup, which finds or creates the right per-source entry. It gets assigned next to `lastListing_` at the end of the pass.

An edge case: a file listed by two sources now produces rows for each. I should probably check that row ids and the conversation index stay distinct when two entries share a path. I also need to confirm that `updateMetadata` and `buildRows` behave when `lastListing_` holds the same path twice. Both already received duplicated paths before, through the shared entry, so this is probably fine, but it needs a look. Memory use grows for overlapping files, since each has two parses, but that is the intended behaviour.

Tests should pin down several things. A Codex source and a Claude source share a folder, and each one's rows for a shared file match what that source's own parser yields. A pass with nothing changed still parses zero files. A file that moves from one source to the other at the same listing position, with the same stat, gets re-parsed under the new source. Removing a file from one source's listing drops only that source's entry and leaves the other source's rows intact.